The X desktop checker only knows one scenario. It always waits for the "unexpected error!" message box, answers it, and fails if no box turns up in time. That fits a run where velspire asks for a 640 x 480 mode the display lacks. When velspire runs with --desktop it asks for no mode at all, so no box should ever appear, and the checker cannot verify that run. I want the checker to be able to verify that run as well. It should fail if the box shows up at any point, and still require the canvas to sit correctly in the centred 4:3 rectangle.

Today main takes a screenshot path and an optional number of seconds, defaulting to 120. It polls findNamed for BOX_CAPTION every tenth of a second, returns 1 if nothing appears within the limit, and sends Return to the box. Only then does it enter the screenshot loop. That loop asks for three good judgements in a row against kyr_canvasRect for a 640 x 480 canvas. For a --desktop run the first phase can only fail, because the box is never supposed to exist.

I'll accept an optional leading --no-box switch and strip it by shifting argc and argv. The existing argument handling then sees SCREENSHOT.png and SECONDS in their usual positions, and --help still works after the switch. The usage line and the header comment should mention the switch. I considered a separate tool or a trailing argument. A separate tool would duplicate the screenshot and judging code. A trailing argument would clash with the optional SECONDS position. A leading flag is the least disruptive choice.

With the switch given, the polling loop must not run, and the "no box" failure must not fire. Sending Return should depend on whether a box was actually found, not on the mode. Merely skipping the wait is not enough, though. The whole point of the --desktop check is that no error box appears. So inside the screenshot loop, each iteration checks for the caption again and returns 1 with a clear message if it is found. A box could appear late, after a few good frames, so a single check at the start would miss it. The check comes after the judging, which keeps the screenshot and verdict logic unchanged. A box that appears after the last iteration would slip through. That seems acceptable, because the loop already spans the time the show needs to settle.

A test should run the checker with --no-box against a desktop run and expect exit 0. It should expect exit 1 when a box with the caption is present. The default mode should still behave as before. Elsewhere, the file-read error message now carries the system reason, and its unit test expectation changes to match. That is unrelated to this checker.